The text conversion functions (ParseInt, ParseUint, ParseFloat and the To* editor conversions) report failure through their own result struct and their own enum of failure kinds, separate from the error type the rest of the util code uses. Any caller that wants to pass a conversion failure along, or branch on its kind, has to translate between the two. The conversions should return the project's common result and error types, while keeping the same three failure kinds (bad syntax, out of range, bad base or bit size), the same message texts, and the same clamped values on range errors.

Right now every conversion except ParseBool returns a ConvResult<T>, which holds a value, a ConvError kind with kNone for success, and a separate std::string error. ok() is true exactly when the kind is kNone. The option parser's NumError switches on that kind to choose between "parse error" and "value out of range". The shared util/error.h already offers Result<T>, with a value, an err and ok(), and an Error that carries a message plus an ErrorKind. So there are two ways to say the same thing, and the conversion header is the odd one out.

I'll move the conversions onto Result<T> and Error and delete ConvError and ConvResult completely instead of keeping them as aliases. An alias would work for the struct, but the enum has a kNone member that ErrorKind has no counterpart for, so a thin shim would only leak the old idea of success as a kind. The header comment that described the enum moves into prose above the declarations. It names kSyntax, kRange and kInvalidArgument and restates the rule for value on a range error. In the implementation, Failure builds an Error from the "parsing <quoted text>: <why>" message and the kind. ScanUint uses ErrorKind::kInvalidArgument for a bad bit size or base. ParseInt passes syntax and argument failures through by moving u.err, testing them with err.Is(...).

The option parser's NumError now takes const Error& and uses Is(ErrorKind::kRange), which keeps its two messages as they are. Other callers of ParseInt, ParseFloat or the To* functions that read .kind or .error still need a search and an update. The range-error branches further down ParseInt that compare u.kind against kRange must also switch to Is.

In the tests, the tables list expected kinds as K::kNone, K::kSyntax and so on. Since there is no longer a "none" kind, I'll make K a small struct of constexpr std::optional<ErrorKind> values, with kNone as nullopt. I'll also add a KindOf helper that returns nullopt for an empty error and err.kind() otherwise. That keeps every table row unchanged. K::kArgument stays as the table's spelling but maps to kInvalidArgument, so the rows that expect argument errors don't need editing. The struct fields change from ConvError to std::optional<ErrorKind>, and the loops compare KindOf(r.err) against c.kind.

The message tests now compare .err directly against string literals. That depends on Error being comparable to a string and printable by gtest, which I need to confirm in error.h. Otherwise I'll compare err.text() instead. The ParseInt table's invariant check becomes r.ok() == r.err.text().empty(). This pins down that success and an empty message still go together after the switch, and that a failure never carries an empty text.

What the tests must fix is that nothing visible to users changes. The message texts for syntax, range, base and bit-size errors must stay identical, quoting included. Clamped values on range errors must still appear in r.value, together with the right kind. The editor conversions must still report kRange for "2147483648.0" through ToInt32. A syntax error that also overflows, such as "99999999999999999999x", must still report kSyntax because the whole text is checked before range, and ParseInt's forwarding has to preserve that kind.